The survey of minimal pairs cannot be limited by contexts or positions the way a pair search can. Today every pair counts, along with every word that holds a symbol. When contexts are given, a survey cell should equal the count that the restricted search for that pair of symbols would report. A symbol's word count should then include only words that have an occurrence of the symbol fitting the rule. Without this, surveys run with contexts give totals that disagree with the searches they summarise.

Right now the ContrastCounter constructor does two jobs. First, when spellings are given, it counts the distinct spellings among a word's copies into spelled_. Second, for every word, it gathers the distinct non-empty symbol ids the word holds, using a seen_in marker per id. It then adds spelled_[word] to words_with_ for each held id and to both_ for each pair of held ids. The second job ignores any place rule. Every symbol a word holds counts, whether or not an occurrence of it fits a context.

The cause is that the counter decides on its own which symbols a word holds. Only the survey's PairCounter will know the rule, through its SurveyPlaces. So I'll move the per-word symbol counting out of the constructor into a CountWord(word, held) method. PairCounter already walks every distinct word in Index(). It can fill its own held_ list with the symbols where places_.AnyFits(symbol), then pass that span in. This avoids a second pass over the words, and keeps the seen_in/held bookkeeping from being duplicated against shape_.symbols(), which already gives the distinct symbols.

The constructor keeps only the spelling work. It returns early when there are no spellings, and skips words with exactly one copy. In those cases spelled_ keeps whatever the member initialiser gives it, presumably one per word, which needs a check. The header should document that CountWord is called once per distinct word. The `<limits>` include goes, since seen_in is no longer needed.

Tests should pin down a few things. With contexts, the page title and summary should name the rule. Cells should match the restricted counts. A case with two words and the same transcription but different spellings should still count both.